Right now a Tree can be built with a centre that holds NaN or Inf, or with a radius that is zero, negative, NaN or Inf. It can also be loaded from a file whose rectangle has such values. The tree then exists, but every search finds nothing, and nothing tells the user why. Building such a tree should fail with a clear message. Loading such a file should still work, so its tree can be read, but it should warn the user to set T.center and T.radius.

makeTree reads center and radius through vectorOf. That only checks that each is a real double array with enough elements, and then passes both straight to Rectangle_new. loadTree checks the box counts but never looks at the file's rectangle. I'll put two small checks in the shared tree-handle header so that other gateways that change a rectangle can use them later. One is centerUsable, which requires every coordinate to be finite. The other is radiusUsable, which requires every radius to be positive and finite. I'll write the radius test as !(r > 0 && isfinite(r)) so that NaN fails it.

In makeTree a bad value is a caller error, so it fails with badCenter or badRadius before any Rectangle is allocated. Loading is handled differently. Refusing the file would throw away a tree that may still be worth reading. So after the box-count warning I read the loaded handle's rect and call gateway::warn with badRectangle, telling the user to set T.center and T.radius. Tests should cover NaN, Inf and zero or negative radius entries in a constructor call. The checks use dim, so only the first n entries count, and a trailing bad value after them should not fail. A saved file with a zero radius should load and warn.